In the formula field, typing a letter that gets substituted (for example "t" becoming "θ") moves the cursor to the end of the text. Any further typing then lands in the wrong place. The cursor should stay right after what was just typed, so editing in the middle of a formula works.

Today the preset test types "t" at position 0 of "M*sin(θ)^2+Q*Λ-φ/ar" and expects "θM*…". It also expects the cursor to sit at the end of the text, and it states that as intended behaviour. The cause is probably that the substitution replaces the whole text of the line edit, which resets the cursor to the end. That is fine when appending and wrong when editing mid-formula. I want the field to restore the cursor after rewriting, shifted by however much the substitutions before it changed the length. A one-for-one swap like t to θ leaves it in place. A substitution that shortens or lengthens the text ahead of the cursor must move it by the difference.

The test should pin this down by typing two characters, "t*". The second character only lands correctly if the cursor survived the first rewrite. The text should read "θ*M*sin(θ)^2+Q*Λ-φ/ar" and the cursor should sit at 2. Typing must still compile nothing, and Return must compile exactly once.